The command-line tool reports errors in several different shapes. Argument parsing returns a command plus an error string, and listing and plotting use their own failure type that carries an exit status. The tool should carry every failure in the project's common result type, with an error kind, so that exit codes follow from one consistent rule.

Right now parseCommandLine returns a ParsedCommandLine holding a Command and a QString error that is empty on success. Callers test whether that string is empty. Elsewhere in the CLI, a Failure struct pairs a message with an exit status such as kNotFound or kBadInput, and unresolved() translates a Failed into one. That means two error vocabularies, and exit statuses get picked by hand at each call site. I want parseCommandLine to return Result<Command>, with a bad argument becoming a failure with ErrorCode::InvalidInput and the message still collapsed to one line. Help must still succeed with a default Command. The parsed command should still be moved out, so a million energies are not copied. I'm not keeping the struct and adding a code field, because Result already exists and the database and material code already speaks it.

The header needs core/Result.h. In the CLI runner, one function should print the reason and map the code to an exit status. Storage errors, which used to be kNotFound, and the new NoPhysicalValue case both need their statuses checked there. writeMaterialList should return Result<void>. The tests switch from `.error` to `.error()`, which gives a std::string. They should pin down that success has an empty error text and that message wording is unchanged. The exit statuses per kind probably deserve a test too.